Loading the register still reports failure through a returned optional message, while the file layer underneath now signals failures with exceptions. That leaves two error styles side by side, and callers have to check a return value that is easy to ignore. Loading should report a failure by throwing the project's Error, carrying the same French text as before: "Lecture au-delà de la fin de fichier", "Accès au fichier refusé" and the others. The list must still be filled as it is today, with the whole records read before the error, or the sample person when nothing was read. The register tests must keep pinning this behaviour.

Today every test in this file calls LoadRegister and compares its result with std::nullopt for a clean load, or with a French string for a failed one. Then it checks what ended up in the list. These checks cover the hand-written records, the byte round trip, the sample-person rule, damaged files, the directory-in-place case and the read-only file. Each depends on LoadRegister returning std::optional<std::string>.

That return value goes away. LoadRegister and ReadRegister become void and throw Error carrying the French text. ReadRegister still fills the list first: it keeps the whole records, adds a person when the list is empty, applies the sample rule and clears modified. Only then does it throw. LoadRegister now reads through ReadFileContents, catches its FileError, maps systemError to IoErrorText and cuts the bytes back to whole records. So every comparison in this test file stops compiling and needs a new form.

I could switch each failing case to EXPECT_THROW and drop the check on successful calls, but that fits these tests badly. EXPECT_THROW checks only the exception type, not the text. The text is what these tests exist to pin, for example that a directory gives "Accès au fichier refusé". The damaged-file cases also need the load to return control so the list can be inspected afterwards, and writing a try/catch in every test would be noisy. So I'll add a small helper in the anonymous namespace that runs LoadRegister, returns an empty string on success and returns e.what() when it catches Error. Each assertion then stays a single comparison: an empty string where std::nullopt was, and the same French text where it was before. The user-files test needs the same kind of helper and gets its own copy next to a file-outcome helper.

The empty string does double duty as "no error". That is fine only if no error text is ever empty. The French texts checked here are all non-empty, and I expect IoErrorText to always give something, but that is worth a look. I catch Error, not FileError. The header says LoadRegister throws Error, and an uncaught FileError escaping would be a real fault the test should report, not hide. The helper takes the list by reference, so the assertions on list contents after a throw still see what LoadRegister left there. That is exactly the "records kept, then error" behaviour the header promises.

The edge cases keep their current expectations. A truncated tail keeps the two whole records A and B and gives the end-of-file text. A file shorter than one record gives the sample person plus the error. A date length byte above 10 loads cleanly, with ten characters taken and the next record untouched. A missing file gives the sample person, leaves modified false and still does not create the file. A file that is read-only for its owner still loads. The directory case must still leave the sample person in the list even though the open fails, because LoadRegister now fills the list through ReadRegister on whatever whole bytes remain.

So the tests should pin the same things as before: the exact French message, or its absence, for each case, plus the list contents after a failed load, since the throw comes only after filling. The IoErrorText mapping checks for ENOENT and EACCES stay as they are. Nothing about the register's bytes changes, only how failure reaches the caller.